Code that needs to know when a popup menu under a menu item closes has to reach into the item's underlying QMenu and hook Qt's aboutToHide itself. Menu items should report their own closing, chosen or not, and deliver that notice after the current event finishes, not during Qt's hide handling.

Right now MenuItem creates its QMenu lazily, with the same block copied into both AddItem and AddSeparator. That block does new QMenu and then action_->setMenu. Callers such as Decision get at Menu() and connect to QMenu::aboutToHide directly so they can clear popupOpen_. That ties them to Qt's menu object. It also runs their handler from inside the hide, while Qt is still working on the popup. I'll put the lazy creation in one private MakeMenu() and wire aboutToHide there, so every menu item with children gets the hookup exactly once. The handler emits a new Closed signal through Dispatch(this, ...), which delays the emission until the current event has been handled.

Decision then connects to MenuItem::Closed, and its QMenu include can probably go. The same file and AdviceButton also move their other event-time work behind Dispatch. A test should check two things. First, a menu created by AddSeparator alone still emits Closed. Second, Closed fires once per hide, whether an item was picked or the menu was dismissed, and only after the hide event has returned.